While a quick-print run is sending labels, the designer's print command can still open a second print dialog. That dialog holds the first run until it is closed. During a run, the command should open nothing and give an audible hint, and the first run should finish normally.

Today QuickPrintDialogRunner::Run copies the job, builds a CQVRPreviewStandard and calls exec() without conditions. The run inside an open dialog pumps events from WaitWithMessages, so the designer's print command still reaches Run. A second modal dialog then starts its own event loop. The outer run stays stuck inside that nested loop until the user closes the new dialog. The print context is also one per process, so two runs must never overlap. The dialog class now keeps a process-wide count of runs behind the static CQVRPreviewStandard::AnyRunning(). My plan is to check that at the top of Run, call QApplication::beep(), and return before building anything. Refusing in the dialog's own Print() is not enough, because the blocking modal loop would already be open. The runner also takes no part in the run's bookkeeping.

A test should start a multi-copy run and give the print command mid-run. It should check that only one dialog with objectName "503" ever opens. It should also check that the run ends with the full "打印完成" status and that every job reaches the peer.